On first open, with no saved window size, the finder window comes up at its smallest size, the one where every control just fits. On a bench with many units that leaves only a few rows of the unit list visible, and the user has to resize the window every time. The window should open tall enough to show about thirty units when the screen has room. It should never open larger than the available screen area, nor smaller than the minimum.

Today the constructor of CFinderLayout resizes the dialog only when the settings hold a valid saved size. It expands that size to m_firstSize, bounds it by the primary screen's available size, then expands it again. With no saved size nothing is resized, so the dialog keeps m_firstSize. I want the same flow in both cases: take the saved size, or a computed roomy size when there is none. Then bound it by the screen if there is one, and finally expand it to m_firstSize so the minimum always wins. That also simplifies the code to one path.

The roomy size keeps the first width and only adds height. The tree needs its header's size hint, ROOMY_ROWS rows, twice the frame width and a horizontal scroll bar's height. A row is the taller of the font height and the 16-pixel state image, plus a margin of 2. I add only the difference over the tree's current height, clamped at zero, so a tree that is already tall enough changes nothing. The row height is an estimate rather than a measured row, because the tree is empty at construction. ROOMY_ROWS (30) goes in the header as a public constant so tests can refer to it, and RoomySize as a private helper. A test should check that with no saved size the window is taller than FirstSize but within the screen, and that a saved size still takes precedence.